The R_TIMER, AVR_TEMP and COUNT_WAERMELEIST blocks each carry their own copy of the logic that stores one value under [Actual] in the counter file. That includes the rule that a block locked by a constant must not write 0 over the stored value. The goal is a single shared implementation, so the guard cannot drift between blocks and the behaviour stays identical.

Today R_TIMER keeps its own copy of this logic. It has an m_file path taken from LogicCounterFile_Path in LoadConfig and an m_loaded flag that is reset there and set in OnCreate after reading "Actual"/Name. Its WriteFile returns early unless that flag is set, then sets and saves out1. AVR_TEMP does the same with out0 and COUNT_WAERMELEIST with out1. The copies are nearly identical, and the guard comment is repeated in R_TIMER and AVR_TEMP. I want one small class in counter_file.h that holds the path and the loaded flag. Bind takes the block in LoadConfig and reads nothing. Read returns the value, or 0 when missing, and arms the writes. Write does nothing until Read has happened. Each block's WriteFile then shrinks to one inline call with its own output index. COUNTER_STWM writes several keys per period, so it keeps its own m_file and m_loaded. I am also renaming the helpers to counter_file_path, counter_file_name_block and counter_file_round, and the class to CounterFile. All callers, including LogicBlock_SendWrite becoming block_send_write, need updating. With <string> no longer used, the header can drop it.

One edge case matters most. A block without a list has an empty path, and Read must then return 0 and leave writes disabled, just as the early return on an empty m_file did. Tests should pin down three things. A block that is never created must not overwrite a stored value when destroyed. A created block must round-trip its value. A block with no list must read 0 and write nothing.